Today the table engine cannot tell a caller why an open failed because another process holds the file. A table whose file ends before the records its header counts cannot be opened usefully at all. Busy opens should be recognisable as such. Truncated tables should open read-only, exposing the whole records, and say that they are damaged.

The header today offers only readOnly() and a general DbfError. A caller cannot tell "someone else has this file" apart from a bad path or a broken structure. The workspace needs that distinction so it can raise its network-error state, and user code may want to retry. I'm adding TableBusyError, a subclass of DbfError, so existing catch sites keep working. Workspace::open catches it first, sets networkError and rethrows. For a short file I would rather keep the whole records visible than refuse the open. So damaged() joins readOnly(), and readOnly() becomes true for a shared open or a damaged one. requireWritable then reports the damaged case with its own message.

Loading moves into a private static Table::load that takes the path, alias, access and settings. Workspace is already a friend, so it can build tables through it. Tests should cover a hand-truncated file, checking damaged(), readOnly(), the whole-record count and that writes are refused. They should also show that a busy file throws the busy error, which is still a DbfError.